When a device file has texts longer than the station can store, opening it in the window says nothing about them. The editors refuse such texts, so these files come from hand editing or from other tools. Examples are a project name thousands of characters long, a block name past the limit, or a resident name that overflows the "[room]name" field. Opening such a file should shorten the texts to what the station keeps. It should tell the user once, listing each text as before and after, the same way kv450ctl download --mend does. Nothing too long should ever reach a download.

The record side already has a way to find the texts the station would not store as they are and to compute what each must become. It also has MendRecordTexts, which applies those changes and returns what it mended, and StationTextMessage, which turns that list into a readable report. The window's open path needs to use them. After frame->LoadFromFile() reads the file, it should mend the record and show one error through the prompter listing the changes. It should also refresh the editors and the name-list grid so they show the mended values, and mark the data as changed, since the record in memory no longer matches the file. I prefer mending on open to refusing the file, because the command-line --mend path already mends, and the user can still see and fix the result before saving.

The report has edge cases. A 9998-character project name must not be pasted whole into a message box. The report should say "(9998 characters)" and then show the shortened value, and the whole text should stay small, under 2000 characters. The name-list entry should be labelled with its user code and field, for example "User Code 03, Name:". The cut falls on the name first, because "[" room "]" name shares 20 bytes. That leaves "Resident Longn".

The test should write a file with all three kinds of overlong text and open it through the planned file prompt. It should check for exactly one error, each before-and-after pair in the report, the bound on its size, and the mended project name in the record and in Edit_ProjectName. It should also check the grid cell for user code 3 and that DataChanged() is true.